The texture tests are split into more small cases than they need. The failure-path checks and the clean-up check each sit in their own test. I want the texture suite trimmed: the failure checks should run inside the main files-and-bitmaps test, and the separate closing-Lua case should go. Failure logging and leak coverage must stay, and the suite should be quicker to read and run.

Today `FailuresAreLoggedAndLeaveNothing` is its own test. It records `D3D_BUFFERS.txt_count` into `before`, then checks that `txts_alloc` on "missing.png" and `txts_alloc_bitmap` with a null bitmap both return nullptr and leave `live_textures()` at 0. `TexturesFromFilesAndBitmaps` already ends in the same clean state: the count equals `before`, no live textures, and the bitmaps are freed. So the failure checks can follow straight on in that test. Because that test already declares `before` with the value the failure checks need, I must not declare it again. A short comment should keep the intent that failures are logged and leave nothing behind. I am folding the journal tests the same way, so the two suites keep one style.

`ClosingLuaFreesWhatScriptsHeld` allocates two textures from script, unrefs one, closes Lua and expects zero live textures. I am dropping it. The release of script-held textures on close is probably covered by the fixture's teardown or other tests, but that still needs a look. After merging, the failure checks should still see an unchanged `txt_count` and zero live textures.